The canvas keeps children pinned to picture positions, but nothing can ask it where a child currently sits. Draggable groups on the grid setup screen (the adjustment pad, the marker-size bar, the lock notice) need this. Without it, tests cannot check that a drag moves a group by the right number of twips at any zoom. The canvas should report a placed child's picture position and say clearly when a child was never placed.

PictureCanvas::placeAt records each child with its twips position in the placed_ list and moves it to viewportPixelAt(twips). That record is private, though. Once a group has been dragged, only its pixel position can be read from outside. Pixels depend on zoom and scroll, so they cannot confirm that a drag of 30×20 view pixels became 450×300 twips at natural size and half that at 200%. I'll add a const query, placedAt, that scans placed_ for the widget and returns its twips. Working back from pixels would go through zoom and rounding and would lose precision.

A widget that was never placed has no meaningful answer. A (0,0) result would look like a real corner, so I return std::optional and std::nullopt, which means the header needs <optional>. Tests should dereference it after each drag of a handle and compare exact twips, both before and after setZoom(2.0). They should also check that pad->pos() still equals viewportPixelAt of the stored twips.